Printing a picture from the print preview produces an anonymous job today. The print queue and any PDF written through "Print to File" carry no title or creator. The page orientation ignores the picture's shape, and the file dialog proposes no sensible name or place. The job should be named after the picture's shown name, or after the program for a live picture that has none. The creator should be the program, and a landscape picture should print landscape. "Print to File" should propose a PDF of that name in the picture folder. Choosing a real printer must still print to that printer.

Right now print(parent, picture) builds a QPrinter at screen resolution and hands it straight to QPrintPreviewDialog. Nothing else is set, so the document name, creator, orientation and output file keep Qt's defaults. The caller knows the caption of the view, but print never receives it. I'll add a shownName parameter and derive the title from it, simplified. An empty name, which is probably what a live view has, falls back to the constant "Scopora". The callers need updating to pass their shown name, and that still needs a look. Orientation is landscape only when width strictly exceeds height, so a square picture prints portrait.

The file name is the awkward part. The title is user-visible text and can contain slashes, backslashes or control characters. Joined to pictureFolder() naively, it could land outside that folder or turn into a hidden file. I'll replace separators and control characters with underscores, then strip leading dots. If nothing but whitespace remains, I'll use the program name. Setting outputFileName on a QPrinter silently switches it to PDF output. I want a native printer to stay native, with the name only proposed for "Print to File". So I'll remember the output format before setting the name and restore it if it changed. I'm relying on the dialog to clear the file name when a real printer is picked. I'll split the work into printTitle, printFileName and preparePrinter so each can be tested without the dialog.

A test should drive the preview's print and write the job to a PDF. Reading it back with pdfinfo, it should check Title, Creator and page orientation. The cases are a live landscape picture, a portrait and a square picture opened by name, and a name like "../../cells/x" that must become "_.._cells_x.pdf" in the picture folder.